Opening a target with ShellOpen reports success as soon as the opener program starts, even when that opener (xdg-open, for example) exits at once with a failure because nothing can open the target. Callers then never learn the open failed. ShellOpen should report that failure, with the opener's exit status, so callers can show a meaningful error.

Today ShellOpen splits the command into words, starts the program detached through a double fork, and returns kShellOpenStarted once exec succeeds. The intermediate child exits right away, so nobody watches the program, and an opener that exits with a non-zero status looks exactly like success. Waiting for the opener to finish would fix that but would block: a browser launched in the foreground may keep running indefinitely. So I will keep the detachment but let the intermediate child poll the program with waitpid and WNOHANG for a bounded time of a few seconds. If the program exits non-zero in that window, its status is reported. If it exits cleanly, or is still running when time runs out, I count the open as done and leave the program to itself, with no zombie left behind.

The parent still reads the CLOEXEC pipe to tell a failed exec (SE_ERR_FNF) apart from a run. After that, the intermediate child's exit status becomes the verdict. A non-zero verdict maps to SE_ERR_NOASSOC, with the status written to an optional failureStatus out-parameter that defaults to null, so existing callers keep compiling. A program killed by a signal should report 128 plus the signal number. If the inner fork fails, the intermediate child exits with 127. The header comment must describe the new wait. OpenDocument can then say that the opener ended with a given status rather than give a generic error. Tests should cover two cases: a script that exits with status 3 yields SE_ERR_NOASSOC and status 3, and a script that runs on (sleeps) yields kShellOpenStarted.